Today the apply command does not check a profile's macro events against what the mouse can hold before it starts writing. A profile file that cannot be read also just falls back to defaults. Another program or thread can talk to the mouse in the middle of an apply. An apply should say which file is unusable and why, and then write nothing. It should also hold the mouse from the first image to the profile selection.

In the header, applyProfilesToMouse opens the mouse, converts the five profiles, writes them in order 1..5 and then sets the current profile. Write_profile returns kResultBadArgument when a profile's macro event total exceeds kMaxProfileMacroEvents. So an oversized profile only shows up as a generic write failure, after the earlier slots are already written. I am declaring macroEventsOverflow next to the apply so that callers can ask ahead of time. It takes one profile and returns a readable reason, such as the macro count, the event total and the mouse's limit, or an empty string when the profile fits. I count the events from the converted image, so the number matches what the mouse would receive, including the 128-per-macro cap.

The apply command then checks every file first and writes nothing if any of them fails. For the concurrency part, I take a MouseLock for the whole of applyProfilesToMouse rather than only around each exchange. Locks per exchange would still let VELTView's polling slip in between two images. The header comment has to state this. Tests should cover two things. The overflow message should come back empty exactly at the limit and non-empty one event above it, with the singular or plural "macro" correct. An overflowing file should mean nothing is written.